The settings sheet's header records only a data file name, and it shows "none" when the settings came from the indicator itself or from a journal snapshot. The sheet should say where the data came from, whether file, indicator or snapshot, and whether it was edited afterwards. This matters because a printed sheet should not misstate the provenance of the values it lists.

Right now BuildSheet writes a "データファイル:" line that holds the file name from source.dataFile through QFileInfo, or the placeholder when that is empty. Settings read from the indicator or loaded from a journal snapshot have no file, so the sheet says nothing useful about them. Edits made after loading are not reflected anywhere. LoadDataSet already knows which kind of source it resolved: device, journal snapshot or file. So the source should carry an origin value plus an edited flag. The sheet then renders OriginText(source.origin) and appends "（編集あり）" when edited is true. I no longer need QFileInfo in this file.

Other places also read dataFile. ReportView::startFolder used it to pick the print or export folder, so it needs its own folder callback and still falls back to the home path when the folder is empty or missing. Whoever fills SheetSource probably has to set origin and edited, and that needs a look. OriginText probably lives in the display-format code, and what it writes for each origin kind needs checking. A test should pin the header line for each origin kind, with and without the edited suffix.